On the PostgreSQL targets, Oracle statements that check whether a column holds a number, written as "to_number(col) IS NOT NULL", go to the server unchanged. So every row's text is converted even though the query only asks whether it is numeric. In the common case of plain digit strings, that check should be decided without converting. The results must stay as they are on Oracle: a null gives false rather than unknown, and a non-numeric value still fails with ORA-01722. The SQLite target and other uses of to_number stay untouched.

Today adaptStatement passes to_number through untouched for Postgres and PostgresPerCall, apart from the joins and decodeToCase. So "to_number(v.c) IS NOT NULL" makes the server convert every value just to test it. For plain digit strings a regular expression answers the same question. I plan a numberChecks pass that runs for every target except Sqlite and sits before decodeToCase. It looks for an unqualified TO_NUMBER (one not preceded by a dot), followed by a parenthesised single argument that isQualifiedColumn accepts, and then the words IS, NOT, NULL. That span gets replaced with "(c IS NOT NULL AND ((octet_length(c) < 300 AND c ~ '^[0-9]+$') OR to_number(c) IS NOT NULL))".

I keep to_number as a fallback rather than using a broader numeric regex. Oracle's accepted formats are hard to mirror, and a non-number has to keep raising the invalid-number error, not quietly turn false. The length cap keeps very long digit strings out of the regex path. The leading "c IS NOT NULL" makes a null column give false, and the outer parentheses keep the rewrite safe inside NOT or OR. After a replacement I advance i by check.size() - 1 so the to_number inside the rewrite is not matched again and the loop cannot go on forever.

Anything else stays as it is: to_number used for its value, an expression argument such as "v.c || 'x'", or "IS NULL" instead of "IS NOT NULL". Tests should cover the rewrite for both Postgres targets and the cases left alone, and check that the default target never gains octet_length. Against a live server they should show that digits and decimals count the same, that NOT over a null check comes out true, and that a non-numeric column still reports ORA-01722.